The table writers can only take a whole row at once, with every cell complete. That does not work for CSV input whose rows are longer than what the reader holds at once, or whose quoted fields span several lines. Such rows have to reach the HTML, wiki and division-table output in pieces, and a cell may be cut between two pieces. Cells that carry their own line breaks should show them as breaks in the table. The output for a row handed over in pieces must be byte for byte the same as for the same row handed over whole.

Today `begin` and `row` take an array of cells and a count, and each writer emits the whole row in one go. For HTML that is the row's open tag, each cell between its tags, then the close tag. For wiki it is the lead character, doubled leads between cells, then a newline. Data rows go straight into the buffer's free room through `room_for`, which is looked at once per cell with `2 * ROW_PIECE` of slack. The HTML heading instead uses the piecewise `output_put` path. The wiki heading checks with `ends_with_newline` whether the CSV heading's last cell already carries the line's newline, so the heading row ends with exactly one newline.

The new CSV reader hands the writers a row in parts whenever the row is longer than half the text it holds, or has more cells than it can hold. So each call needs to know where it stands in the row. I'll pass a `part` bit set. `ROW_STARTS` and `ROW_ENDS` mark whether this call opens or closes the row. `FIRST_CELL_GOES_ON` says the first cell continues one cut at the end of the previous part. `LAST_CELL_GOES_ON` says the last cell is cut and continues in the next part. `CELLS_BREAK_LINES` says LFs inside cells are the cells' own. HTML cells then skip the open tag on a continued first cell and the close tag on a cut last cell. Wiki skips the leading lead unless the row starts, and puts the doubled separator before a cell unless it continues one or is the first cell of a starting row. Whole-row callers, meaning the BOM path and the tests, pass `WHOLE_ROW`.

I could have made the reader glue a row together before writing, but a row can be longer than any buffer, so it has to be streamed. I'll move the HTML heading cells and the wiki heading onto the same direct-to-buffer path as data rows, through shared `put_html_cells` and `put_wiki_cells`. That lets headings and rows share the part logic, and the old buffered `put_cell` and `ends_with_newline` go away. The opening text (`OPEN`, `ROW_OPEN`, `WIKI_OPEN`) is still written through `put_text` on the buffer, and only when the row starts.

Line breaks become "<br>". A CR directly before an LF is dropped along with it. A CR split from its LF across two parts would be left as is, which is acceptable. The exception is an LF that ends a heading's last cell when the row really ends (the last cell is not going on and the row ends): that is the line's end, and it stays so the wiki heading still ends with one newline. The wiki newline check now reads the last cell directly and only adds a newline when `ROW_ENDS` is set. Between two looks at the room, a cell may now write a close tag, an open tag and a line break beside its text. So I'll raise `ROW_PIECE` to 32, each `room_for` call asks for just `ROW_PIECE`, and the static assertion checks that each fixed text fits in half of it. That bound probably needs another check against how `put_cell` and `room_for` reserve space. A cell longer than half a buffer still goes to the file as it is.

Edge cases include parts with zero cells and a cut at length zero, which is an empty piece of a continuing cell. Rows without cells must still give "|-\n|\n" in wiki. A cell may end exactly on an LF, and CRLF pairs must be handled. A heading last cell that is cut right before its final LF must still keep that LF only in the part that ends the row.

The header with the writer interface and its flags has to change, along with every caller: the BOM converter, the CSV rewrite and the page converter. The tests should feed each flavour the same rows cut at random points into parts and compare the bytes with the whole-row output. They should also cover rows of every size crossing the buffer, and the heading-newline cases with line-breaking cells.